TableView and CollectionView each carry their own copy of the registerNib logic: refuse a missing nib with a log line naming the identifier, refuse a nib that makes no suitable cell, otherwise register its cells. The two copies can drift apart. Both lists should share one implementation and keep today's results and messages.

Today each list's registerNib does the same three steps. It logs and returns false on a null nib. It asks the nib for its factory, tableViewCellFactory or collectionViewCellFactory, and returns false if that is empty, leaving the nib to explain why. Otherwise it calls its own registerCell. Only the log prefix and the factory accessor differ. ListCells already owns the reuse pool and the name both lists share, so I'll move the logic there. It will take the accessor as a pointer to a const Nib member function, and name_ will probably supply the same "TableView:" or "CollectionView:" prefix. I'll make it a template on the nib type so the ListCells header doesn't have to include the nib header.

The shared version registers straight into pool_ through registerFactory rather than going through each view's registerCell. I still need to check that registerCell does nothing beyond that. Tests should confirm three things for both views: a null nib returns false and logs the identifier, a nib with no matching cell returns false, and a good nib's cells can be dequeued under that identifier.